While any dialog is open, the whole program is blocked, so the tray icon and its menu stop working. A dialog should block only the window it belongs to, so the tray stays usable. Choosing Exit from the tray should quit cleanly even when a dialog, including a file dialog, is open.

Today DoModal always sets Qt::ApplicationModal, so every top-level window is blocked, the hidden tray window included, until EndDialog returns from the nested QEventLoop. The fix is to make the dialog Qt::WindowModal when there is an owner or parentWidget, and keep ApplicationModal only when there is neither. A parentless dialog given an owner is a top-level window with no parent, and a window-modal window only blocks something it is transient for. So I need winId() to create the native window and then set the transient parent to the owner's top-level windowHandle. The other option, reparenting the dialog under the owner, would change its lifetime and how it is laid out, so I avoid it. CenterWindow still gets the same target.

Once the tray is live behind a dialog, choosing Exit while a dialog's nested loop is running is a real case. I add a static helper that goes through the top-level widgets. It calls EndDialog on every SHostDialog whose IsModalRunning() is true, and it calls reject() on any visible QDialog, which is probably a file dialog. The tray's exit command calls it with IDCANCEL before PostQuit, so the nested loops unwind first. The header comment also needs updating. A test should check two things. First, the tray menu still responds with an owned dialog open. Second, exit with a dialog open returns IDCANCEL from DoModal and the program then quits.